The source files mix pointer and reference styles. Some put the asterisk on the type and some on the name. Several lines also run past the width the rest of the code keeps to. This makes the code harder to read and adds noise to every later change. The code should read consistently everywhere: pointers and references bound to the name, and long lines wrapped. No behaviour should change.

In this file, RunMode, GuardFilter and SaverMain spell their pointer parameters with the asterisk on the type, as in const char* tail and EXCEPTION_POINTERS* exception. SaverEntry has the same style in its tail variable and in the lambda passed to SkipProgramName. That call sits on one long line after the assignment. Other files show the same mix: WINAPI* function-pointer aliases, std::string& parameters, and dllexport declarations that overflow. No single layout is applied across the project, so the files differ. I want the pointer bound to the declarator and lines wrapped at the project width. The change should be purely whitespace.

I am not rewriting by hand one file at a time, because hand edits would drift again. I will run the same formatting across the host, help, settings, test and fuzz sources together, so the header declaration of SaverMain keeps matching its definition. The body of SaverEntry stays the same. It still takes the tail from GetCommandLineA through SkipProgramName using CharNextA and exits with SaverMain's result, and only its line breaks move. GuardFilter's comments and logic stay as they are. No test needs new assertions. The existing tests, for example the help and command-line ones, should build and pass unchanged, and that is the check that nothing but layout moved.